In the cron expression playground, the page does not know how long an expression the program will accept. A user who pastes a very long expression gets it sent off for judgement, and only then learns that it was refused. The page should know the program's real length limit, so it can answer an over-long expression itself and match what the program enforces.

Today the playground card is one static string. The `ex` input carries a default value, spellcheck and autocomplete settings, and a placeholder, but nothing about the length limit. The page script therefore has no way to tell an over-long expression apart from any other before the program weighs in. The limit already exists as `CRON_TEXT_MAX` in cron/cron.h. It is counted in UTF-8 bytes. I want the page to read that exact value rather than have a second copy hardcoded in the JS, which could silently drift.

My plan is to split the card string just before the placeholder attribute. `html_body` prints the first half, then the number via printf of `(int)CRON_TEXT_MAX` into a `data-max` attribute, then the rest. A short comment will note that the value is in bytes. The script will need to measure with a UTF-8 byte count, not string length, which probably means TextEncoder. That page script lives elsewhere and still needs changing. A test should check that the emitted attribute equals `CRON_TEXT_MAX`. It should also check that an expression exactly at the limit passes while one byte over is answered by the page, including for multibyte input.